When two machines with separate counters are chained through a share, the archive one machine makes can get a lower number than the other machine's archive it relays. Extraction then applies them in the wrong order, and an older version can overwrite the newer one the user saved last. A new compression's archive should be numbered after the newest archive of the same prefix already in its source or target folder, so the last-saved version is the one that ends up in place, including when the numbers wrap from 999999 to 0.

The walk order in inWalkOrder sorts archives by number and then finds the oldest one: the archive just after the widest circular gap between neighbouring numbers, where the gap wraps through kLastNumber + 1. To number a new archive after the newest one already present, the compression side needs that same circular reasoning. So I am moving the loop into a static NumberedName::oldestIndex that takes the numbers in ascending order. It keeps the same results: index 0 when fewer than two numbers differ, and ties go to the first widest gap. Here inWalkOrder only collects the sorted numbers and calls it. Keeping a second copy would let the two places drift apart, and then numbering and extraction order could disagree.

numberAfter uses oldestIndex, taking the newest as the entry just before the oldest. The compression path still has to be switched to call it, and the header comment on PairJob already describes this. A test should chain A and B through a share with different counters, including one where A's counter sits just before the wrap. It should check that the version saved last is the one that survives extraction.